The QMouseEvent construction in the password-dialog test breaks its arguments at a different point than the project's formatter would. The result is formatting noise whenever that file is run through the formatter. The statement should be wrapped the way the configured style expects, with no change to what the test does.

In the test that opens the password dialog from the IP-mode combo box, the double-click QMouseEvent is built from six arguments. The first line ends after the global position, and the two button arguments and the modifier go on the continuation line. The project's formatter probably has a wide column limit and packs as many arguments as fit onto the first line. With the current wrap, it would move Qt::LeftButton up, leaving only the buttons value and Qt::NoModifier below. The code is not wrong, but it does not match the formatter's output, which creates churn in unrelated edits.

The fix is to rewrap the statement so it matches what the formatter produces. Adding an exclusion or hand-aligning each argument would fight the tool. Nothing changes semantically: the event type, positions, buttons and modifier stay identical, so the existing assertions on dialog visibility and the password flow already cover it and no new test is needed.